Some test assertions dereference pointers returned by lookups such as stmt_refs() without first checking them for null. When a lookup unexpectedly yields nothing, the test binary crashes instead of reporting a clean failure. Tests should fail gracefully with a readable message.

In the ReferencesAndUnusedLabels test, the result of stmt_refs(used) is already guarded with ASSERT_NE against nullptr before it is dereferenced. The neighbouring comparisons for reached and skipped_label dereference stmt_refs straight away. If build_references ever stops attaching references to those labels, *stmt_refs(...) dereferences null, and the whole test process probably crashes. That hides which expectation broke and takes the other tests down with it.

The fix follows the pattern the test already uses. I add an ASSERT_NE(..., nullptr) before each dereference, so the test aborts cleanly at the first missing reference list. An EXPECT would not help, because execution would continue into the dereference. The same gap exists in the config psect test: the results of c.psect("idloc"), c.psect("config") and p_class are dereferenced unchecked, so those get the same guards. No production behaviour changes. The tests just become robust failures instead of crashes.